The fuzz checks for mounted archive entries expect behaviour that native files and folders do not have. A seek past the end counts as a fault, even though native files allow it and then read nothing. Directory walks also pick up "." and "..". The checks should expect what native channels and folders do, so that they flag only real deviations.

Right now fz::entry treats a successful seek to $size + 1 as a finding ("seek past the end ... accepted"). A native file channel accepts that seek, and the read that follows returns nothing. The check therefore flags the behaviour we want and says nothing when the seek fails. I'll reverse it. A failed seek becomes the finding, with its message. After a successful seek I read one byte and expect an empty string. If the read errors or returns data, that is reported with the length of whatever came back.

fz::all globs both * and .*. On a native directory, .* also matches "." and "..", and the mounted filesystem probably does the same. If so, the walk recurses into the current and parent folders, and only the depth limit of 100 stops it. I'll skip those two tails and keep real dotfiles. A test should cover an entry of size zero, where the seek goes to offset 1, and a folder that holds dotfiles. The C model's number parsing is changing alongside this and needs a separate look.